Several sources and tests no longer match the project's formatting rules. Lines run past the length limit, some includes are out of order, and some comments and initializer tables are misaligned. A formatting check over the tree therefore reports differences, and every later change picks up unrelated reflow noise. I want the tree brought back into line with the formatter, with no change in behaviour. Where the formatter would break a long test assertion awkwardly, the assertion should be rewritten so it stays readable. The tests must still check exactly what they check today.

In this test file, three statements run past the line limit. The first is the list of expected texts in DetectionTable.TheReportSaysHowToGoBack. The second is the Init.FromCsvThenARunWorks assertion that the output contains "Read N detection rows from tp.csv (trackpy columns)". The third is the assertion that the fifth parameter line begins with the guessed field size. For the string list, a plain line break is enough: the field-size text moves onto its own line and the loop over the texts stays the same.

The other two would come out of the formatter badly. The first is a find() over a long concatenation nested inside EXPECT_NE. The second repeats std::to_string(static_cast<int>(std::floor(v + 0.5)) + 1) for x and for y, which would wrap mid-expression. Rather than accept that wrapping, I name things. The expected "Read …" sentence becomes a local string called read, and the assertion then searches for it. The rounding becomes a small capture-less lambda, field, that takes the largest coordinate, rounds it half up, and adds one. The expected value is field(max_x) + " " + field(max_y). Both forms compute exactly what the inline expressions did. The failure messages still stream tp.out, and nothing about which substring of params[4] is compared changes.

The other files get the same treatment and nothing more: reflowed long calls and messages, the include of tuple moved after string_view, and realigned trailing comments and unit tables. The one wider signature, read_detection_table, is joined onto one line. None of this should change a string the program prints. The message fragments in the reader are only rewrapped at a + or between adjacent literals, which still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the tree should come back clean.